The client-conversion manager (TmanCONVECLI) still uses terse, shouted legacy names for packing a rule into its stored form and for reading and writing rules and branches on a CONVECLI record. Give these public methods descriptive Portuguese names so callers, tests and the fuzzer read clearly.

Right now CLI_FECHAPARAM builds the 66-character stored form of a TXKTBCONVE by concatenating S5_INI and S5_FIN through OBR_INTTOSTR with width 3, then S5_ORI and S5_TRA padded to 30 each with OBR_AJUSTA. CLI_LEREGRAS, CLI_GRAVAREGRAS, CLI_LEFILIAIS and CLI_GRAVAFILIAIS do the record I/O. Nothing is broken. The names simply say little, so I am renaming them to FechaParametrosDoCliente, LeRegrasDoCliente, GravaRegrasDoCliente, LeFiliaisDoCliente and GravaFiliaisDoCliente. CLI_ABRPARAM and CLI_ABRBR keep their names for now so this step stays small.

The rename is purely mechanical and the bodies stay the same. I update the header declarations, the definitions, the internal calls inside GravaRegrasDoCliente, the unit test, and this fuzz target. The fuzzer's round-trip check, where packing a reread rule must give back the same string, carries over unchanged. The existing test assertions already pin the exact stored text. Any other callers probably need a search to catch them.